Reading a large RTF file into the document is still slower than it should be. The time goes into overhead around each short text run rather than into inserting the text. For every run, the builder makes the document search its format collection, comparing formats property by property, even when the same character format has been used thousands of times before. The cursor is also repositioned after every run. Loading large RTF files should spend its time on the text itself, and the resulting document must stay exactly the same: same text, formats, paragraphs, lists, tables and footnotes.

Right now DocumentBuilder::text hands the QTextCharFormat to insert. For runs without paragraph or frame marks, insert already skips the cursor's insertText and calls QTextDocumentPrivate::insert directly, with cursor adjustment blocked. But it still calls formatCollection()->indexForFormat(format) on every run, and that search compares formats property by property. It then calls cursor_.setPosition(at + size) after every run. In a large file made mostly of short runs, these two costs are what remain per run.

The format search can be skipped because CharFormats already caches the formats it makes per CharState. If each made format carries an id that is never reused within a reading, the builder can remember the document's index for that id in a vector and ask the collection only once per id. I am giving CharFormats a Made struct with the format and an id taken from a counter that keeps running. When the cache hits kKept and clears, new entries get fresh ids, so a stale index can never be reached through a reused id. forget() clears the map but not the counter, so formats rebuilt after the tables change also get new ids. I keep the id inside CharFormats instead of keying my own map by format, because a map keyed by format would still need a property-wise compare or hash. Formats that the reader or builder assembles on the spot, such as the footnote mark and the superscript star, pass id -1 and go through the normal search. The format carrying hidden runs also takes the -1 path, since carryHidden changes it. The index the collection returns for a format stays valid for the life of the document, which is what makes caching it per id sound. The index is per document, so the vector belongs to the builder.

For the cursor, I store the intended position in at_ and move cursor_ only when something actually uses it. A cursor() accessor applies the pending position with std::exchange, and position() answers from at_ when one is pending. Every direct use of cursor_ becomes cursor(): insertText for runs with marks, insertImage, insertBlock, block format, the list calls, footnote marking, insertTable and closeTable.

Some edge cases need care. Positions are only meaningful while nothing else shifts the text before them. closeParagraph can remove marker text and closeTable removes rows and merges cells. Qt moves real cursors along with those edits but knows nothing about my integer, so both functions must call cursor() at their start to settle the real cursor before editing. enterCell and openTable reassign cursor_ outright. A pending at_ would then override the new position, so enterCell resets at_ to -1. openTable calls cursor() before insertTable, which already clears it. markerStart_ and markerEnd_ now come from position() so they are correct while the cursor lags.

Other code changes with this. The header gets the new members and documents that cursor_ lags. CharFormats keeps of() as a thin wrapper so the hidden path and the footnote mark still work unchanged. Reader::flush switches to made(), and the footnote mark call wraps its format as {mark, -1}. Other callers of builder text probably need the same wrapping, which is worth a look.

Tests should check that documents built this way are identical to before: the same char formats on runs, including after the format cache is cleared or forget() runs. Lists with dropped markers, tables with removed rows and merged cells, footnotes attached to the previous character, and paragraphs following tables should all land at the right positions.